The header comments for MetaFile_LoadBuffer and MetaFile_GetPartsReadForTest describe the second reader as reading only a large document's pieces. They also say the counter counts loads whose pieces it read. Both should match what the reader and the counter actually do, so that callers and test writers can rely on them.

Today the comment on MetaFile_LoadBuffer says that a large document's pieces are read beside the calling thread on an IO worker when the pool runs. The comment on MetaFile_GetPartsReadForTest says it returns how many loads had their pieces read by the second reader. The split reading now probably hands the ranges to the worker as well, and the worker's result may be thrown away, for example when a load is cancelled or falls back. If so, a counter described as "read by the second reader" would mislead a test that uses it to confirm the parallel path was really used. I'll check the implementation to confirm both points before rewording.

I'm changing only the documentation. The LoadBuffer comment will name ranges and pieces. The counter comment will say it counts loads that kept what the second reader read, not loads where that reader merely ran. The signatures and the other hooks keep their meaning. A test should pin down that the counter goes up only when the worker's ranges and pieces are used. Documents below the size threshold, and runs after a negative size restores the default, should not be counted.